The game scene keeps its six textures (font, road, wall, grass, white pixel, stars) as separate members. Each is listed by hand in several places: loading, uploading, per-texture setup, shutdown and the load-order lookup. Those lists already disagree on order, and adding a texture means editing all of them. I want the textures described once, so the loading, uploading, setup and teardown sequences all follow from that one description while the game behaves as it does today. The scene's error messages should also go through the project's shared diagnostics output instead of being printed directly.

Today `GameScene` declares `fontTexture_` and `roadTexture_` near the top of its members, and `wallTexture_`, `grassTexture_`, `whitePixelTexture_` and `starsTexture_` further down. `loadTextures` loads them in one order: font, road, wall, grass, white pixel, stars. It then uploads and frees pixels in a slightly different order, with white pixel before grass. Only after all uploads does it set repeat wrap on stars and turn off smooth filtering on wall. `textureByLoadOrder` rebuilds the load order as a local pointer array, and `shutdown` repeats the list a fourth time. The lists are hand-kept copies of the same facts, and the load and upload orders already differ, which is how they drift.

I'll replace the six members with one `std::array<Texture, kSceneTextureCount>`, indexed by a `SceneTexture` id. A table, `kSceneTextures`, will give each texture's path, its upload position and its setup kind (repeat wrap, sharp filtering or none). The header gets a small `texture(SceneTexture)` accessor, and every sprite, label and background call site uses it in place of the named member. I'm keeping the upload position as a column rather than just uploading in row order. The current upload order differs from the load order, and I don't want to change what the driver sees while refactoring. Loading walks the rows in order. Uploading walks positions 0 up to `kSceneTextureCount` and picks the row with each position. That is quadratic, but with six rows it reads more plainly than sorting.

If the table rows are in load order, `textureByLoadOrder` reduces to indexing the array, and `shutdown` can just iterate it. Iterating in row order matches the old delete order, which was also the load order. One thing does change: the wrap and filter settings are now applied right after each texture's own upload rather than after all six. I expect that's harmless, since each call concerns only its own texture, but I should check how `setWrapMode` and `setSmoothFiltering` bind. Moving the array to where `fontTexture_` sat also changes destruction order. Every texture is now declared before the sprites and labels that hold pointers to it, so the textures are destroyed after them. That fits the "destroyed in reverse" comment better than before.

The table must keep a distinct upload position for every row, from 0 to count minus one. A duplicate would upload the rows that share a position in table order rather than a chosen one, and a position past count minus one would skip one without complaint. The table probably deserves a compile-time check for this next to its definition.

The second strand is diagnostics. `loadPrograms` prints its two "the program does not build" messages with `fprintf` to stderr. The same switch is happening in the command-line handling, the headless tool, the PNG writers and the frame comparer, which now call `diagErr`, `diagOut`, `diagErrLines` and their formatted forms. Here I'll build the message as a string from `vertex` and `fragment` and pass it to `diagErr`. That lets me drop the `<cstdio>` include and add `diag/diagnostics.h`. The message text stays the same, apart from the trailing newline, which I expect `diagErr` to supply.

A test should pin down that `textureByLoadOrder(i)` returns the texture loaded from the i-th path, as before. It should also cover that textures upload in the old sequence, that stars ends up with repeat wrap and wall with sharp filtering, and that a program failing to build still reports both shader paths through the diagnostics channel. A headless golden-frame run should also come out unchanged.